Several behaviours that every drawer should share are checked only against the software (SDL) drawer: how image ids count up and get reused, text leaving empty cells for bytes without glyphs, and digits advancing by the cell size, among others. The OpenGL drawer, batched or not, is never held to the same rules on real pixels, so the two can drift apart unnoticed. I want these common expectations run against every drawer alike. The software drawer's own test file should then keep only what is truly specific to it, without duplicating the shared checks.

Right now the SDL drawer test fixture holds a mix of tests. Some are plainly about the software path: the logical screen size, colours surviving the display format, half-scale pixel sampling, same-size blits needing no scaling, and text being invisible before glyphs arrive. Others describe contract behaviour any drawer should follow. IdsCountUpAndReuseOnlyTheNewestReleased checks that ids start at 1, that only the most recently released id is handed back, that a null image gives 0, and that releasing an unknown id like 77 does nothing. TextLeavesEmptyCellsForBytesWithoutGlyphs and DigitsAdvanceByTheCellSize pin down text layout. TinyScaleKeepsTheTopLeftCorner and NegativeHorizontalScaleMirrorsInPlace check scaling and mirroring placement. The file also defines its own Black, White and expectBounds helpers.

The need is that the OpenGL drawer gets none of this coverage. I'm building a typed suite, BothDrawersTest, parameterised over a software side on SDL's dummy video driver and two OpenGL sides, batched and immediate, each running on Mesa inside an Xvfb server started by the tests themselves. Each side knows how to open a 1024 by 768 drawer and how to ask whether an id is still held: findImage on the SDL drawer, holdsImage on the OpenGL one. That is how the id test stops reaching for SDLDrawer::findImage directly and instead works through the plain Drawer interface.

Because the shared tests need Black, White and expectBounds too, those helpers move into TestPictures, and this file picks them up with using-declarations instead of defining its own copies. The remaining tests here, including TextIsInvisibleBeforeTheGlyphsArrive and the fractional-pen test, keep calling expectBounds with the same signature, so nothing else in the file needs to change. I need to make sure expectBounds in TestPictures still measures against Black, the way the local version did, so the -1 bounds for an empty frame stay meaningful.

Once the shared suite covers them, the contract-level tests come out of this file rather than running twice. The id test moves over with Drawer in place of SDLDrawer. The text tests rely only on loadGlyph and drawText, so they should carry over unchanged. The scaling ones need more thought: the OpenGL side declares ScalesAboutCentre as true while the software side says false. A tiny scale and a negative horizontal scale probably land at different places depending on where each drawer scales from, so in the shared suite those expectations probably have to branch on that flag, not assume the software drawer's top-left anchoring. I keep NegativeScaleAtHalfSizeIsMirroredToo and the half-scale sampling tests here because they depend on the software drawer's exact pixel selection.

Edge cases worth keeping in mind: the OpenGL side prints on initialise, so its stdout is captured and discarded to keep test output clean. If no X server can be started, open returns false and SetUp fails with a clear message instead of crashing. Each side's destructor tears the drawer down before the video or SDL itself, which matters for release order. The fixture fills the frame black at the start so bounds measurements begin from a known state.

What the tests must pin down is the same exact numbers as before, now for all three sides: ids 1, 2, 3, reuse of 3, then 4, 0 for null, then 5, and id 2 no longer held. The glyph cells must read white where a glyph exists and black where none does, with bounds 0,0 to 320,164, and digits at 36-pixel cells from 60,18 must give bounds 60,18 to 132,54 on every drawer.